In the colour picker on the particle type's colours page, a number typed into one of the red, green, blue, hue, saturation or value boxes that goes past the box's range does not take effect as expected. For example, typing 300 into red does not give a red of 255. A number past the range should count as the range's end straight away and colour the selected point, just as a number in range does. Users often type a value rather than drag, so this matters.

The picker's six boxes are plain QSpinBox widgets, each built by a small NewSpin helper that only calls setRange with 0 and the maximum, 255 or 360 for hue. Probably the spin box's own validation refuses keystrokes that would pass the maximum. So typing "300" never becomes 255: the entry stalls below the limit and the selected colour point gets a value the user did not mean. The same controls back the choose-colour dialog, so both places behave this way.

I could widen the ranges and clamp in each value-changed handler. But then the box would show and signal the out-of-range number, and each user of the controls would have to clamp by itself. A single spin box class that takes a typed number past either end as that end, and shows the end once the entry finishes, fixes the page and the dialog at once. So the picker builds six of those, CLimitedSpinBox with the same ranges, and the NewSpin helper goes away. Hue needs care. Hue 360 must stay shown as 360 but convert like hue 0, so that full saturation and value give pure red.

The test works on a type with exactly one colour point (10, 0, 0). It opens the colours tab and types real keystrokes into the boxes. After "300" into red and "77" into blue, the point list must still hold one point, now with red 255 and blue 77. Then it sets saturation and value to 255 and types "400" into hue. The hue box must read 360, and the point must become 255, 0, 0. The dialog's own test should check the same clamping, the shown text after Tab, and what Return accepts.